All user-facing message strings currently share a single flat `text` namespace. Core strings (file errors, work-folder refusals, integer conversion) sit there alongside strings for other parts of the program, such as the compile side's reader program file name. That makes it hard to tell which layer owns a message and invites name clashes as more text is added. The messages should be grouped by the part of the program that owns them, with core messages in their own group. The wording users see, and the behaviour of the work-folder and file-error checks, must not change at all.

Today this file raises its refusals and file errors using strings taken straight from `text`. A link in place of the folder uses `text::workFolderIsLinkFormat`, a non-folder uses `workFolderNotFolderFormat`, and a folder whose owner isn't `expectedOwner()` uses `workFolderForeignFormat`. A failed `mkdir` uses `cannotMakeFolderFormat`, and `writeNewFile` and `fileErrorAbout` use `fileErrorFormat`. The strings themselves are fine. The problem is where they live: one flat namespace shared with compile-side names like `readerProgramFileName`. The header that defines the work-folder strings opens `namespace text` directly, and `WorkFolderError`'s constructor appends `text::workFolderHowToGoOn`.

I'll move the core strings into a nested `text::core` namespace and move compile-side names into `text::compile`. I'm choosing a nested namespace over name prefixes or a separate string table because every call site only needs a qualifier change. The messages stay inline `QString` constants, so nothing changes at runtime. The header's declaration becomes `namespace text::core`, and `WorkFolderError` has to follow to `text::core::workFolderHowToGoOn`. In this file, every `text::` reference becomes `text::core::`. The `mkdir` throw gets longer, so I'll wrap it across lines. The control flow stays as it is: the lstat branch order, the `fchmod` to 0700 when group or other bits are set, and the unlink before rethrowing in `writeNewFile`.

Other users of these strings have to move too. That includes `FileError`'s factories (`accessDenied`, `diskFull`, `readBeyondEnd`, `io`, `notFound`), `ConvertError` with `notValidIntegerFormat`, and `RegularFile` with `notRegularFile`. It also includes the tests that build their expected messages from these constants. Any reference I miss should fail to compile rather than silently change, because the old names stop existing. I still need to grep for leftover unqualified `text::` uses of core names elsewhere.

The existing tests are what should pin this down. They compare refusal messages exactly against `WorkFolderError(text::core::...)` built from the same constants, and they check that messages end with `workFolderHowToGoOn`. They need only the qualifier update and should pass unchanged in substance. That shows the user-visible text is identical.